The emulated fiscalised register lays out its day records wrongly. Real units write day record 0 at fiscalisation and one record per closed shift numbered by shift. Because of this, the diagnostics test only checks loose bounds. The emulator should match the real layout, and the diagnostics read of a fiscalised register should be pinned to exact values.

Today makeFiscalised writes three day records starting at record 0, and putDayRecord stamps each with n + 1. So record 0 claims to be shift 1 and nothing stands for the fiscalisation itself. The diagnostics test AFiscalisedRegisterReadsWhole gets by with numDayResults >= 0 and totalNumSmen > 0, which would pass on almost any image. I will make putDayRecord store n as the shift number, with 0 meaning fiscalisation. makeFiscalised then writes record 0 on 1 March and shifts 1–3 on 4–6 March. The shift counter stays at 4, and the last shift opened on 6 March.

With that layout the test can ask for exact values. It expects numDayResults 3 (the closed shifts after the fiscalisation record), a date of 6/3/24, totalNumSmen 4 and numLastReport 3. It also checks that ZELM_getNumSmen returns 0 and yields shift 3, agreeing with the day totals. Other tests that assumed the old numbering need updating: the record-spacing check, the parametrised record list now including DayRecord3 at 0x0030, and the "no fourth shift" check moving to 0x0040.